Sorting with a FIFO as input hangs, because opening it waits for a writer. Its contents would also be lost once the backup reads them. A device such as /dev/zero never ends. The sorter should refuse any input that is not a regular file, reporting "is not a regular file" with exit status 4, and leave the input where it is.

In sort_run, the code first builds the file names from the input path and the temp directory. Then, if no keys were given, it calls default_keys, which probably opens and reads the input. Later steps back up the input and sort it. Nothing checks what kind of file the input is. A named pipe blocks at its open, and a character device can feed data without end. I want the check right after build_file_names, before default_keys, so that the key-less form is refused too. If the check went later, the default-key read would already be stuck. The check uses platform::is_special_file from file_ops.hpp and returns finish(failure(Failure::NotRegular, names.input)). I still need to confirm that NotRegular maps to status 4 and to the "is not a regular file" message. I also need to check that is_special_file does not open the file, and that it treats a missing path and a directory as not special, so they still produce "not found".

The test makes a FIFO with mkfifo. It runs it with explicit keys and without keys, and expects "PIPE.TXT is not a regular file." with status 4. It also checks that the directory still lists both folder.txt and pipe.txt, so nothing was renamed or backed up. The existing missing-file and directory cases must still report "not found".